Ported module code cannot find its own module handle from an address inside itself. The Windows compatibility layer lacks the extended module-handle lookup that such code calls, which takes a name or an address. Code that locates its resources or file path relative to itself needs it.

The layer already has GetModuleHandleA, which looks up by name. It also has findModuleByHandle and handleOf, which map between loaded modules and handles. Nothing yet resolves an arbitrary code address to a module. I am adding GetModuleHandleExA, named as Windows names it, since the callers use that name. Without the from-address flag it can delegate to GetModuleHandleA. With the flag I use dladdr on the address. dladdr's dli_fbase is the base of the containing object, so I pass it to findModuleByHandle. I do not scan module ranges myself, because the loader already knows them. Reference counts never change, so the unchanged-refcount flag needs no branch.

Edge cases: a null output pointer fails with ERROR_INVALID_PARAMETER. Otherwise the output is nulled first, so every failure leaves it null. An address outside any known module, or one dladdr rejects, gives ERROR_MOD_NOT_FOUND. The header needs both flag constants. Tests should pin down that a symbol's address maps to its module, that a name lookup matches, and that a bogus address such as 16 fails with a null result.